The main window class does too much. It serves as the parts' view of the window: item lookup, text, invalidation, alerts, focus, sending messages and the application. It also owns the reset-all and pre-save checks, reads the DPI, and wires the value edits itself. The only thing a test can swap in is the scene steps. To see what the value edits tell the window, a test has to subclass the dialog and intercept its window procedure.

I want the window to do three things only: assemble its parts, run start-up in order, and hand timer ticks, scrolling and painting to those parts. Tests should be able to supply their own window host, scene steps, EQ display and edit-notice receiver when the window is made.

Today CQuenbarDlg is both the assembly of parts and their host. Each part (link status, scenes, EQ, strips, ties, routing, layout, painter) is constructed with `*this`. The dialog implements Item, SetItemText, ItemText, InvalidateControl, RedrawControl, Alert, Focus, SendToWindow and HostApp for them. ResetAllControls, OnResetAllButton and CheckBeforeSave are dialog members, and the last two call MessageBox with g_MsgCaption directly. The constructor accepts one optional SceneSteps pointer. The edit-window test therefore derives RecordingDlg from the dialog and overrides WindowProc to log WM_GAIN_STEPPED, WM_GAIN_COMMIT, WM_MOVE_FOCUS and WM_DELAY_CHANGED. That couples the test to message plumbing rather than to what the strips receive.

I'll move the host role into its own object, held as m_OwnHost. It is given references to the parts it forwards to: link status, EQ, the EQ seam, strips, ties, routing, reset and layout. Every part receives m_Host, which is either a host supplied by the caller or m_OwnHost. The constructor takes one seams struct with optional host, scenes, eq and edits pointers. Each seam falls back to the window's own part: m_SceneSteps to m_Scenes, m_EqDisplay to m_Eq, m_EditNotices to m_Strips. A single struct is easier to extend than more constructor overloads. Designated initialisers keep call sites readable, as in `{.edits = &edits}`.

Member order is the delicate point. m_OwnHost is built before the parts it refers to, so it only stores references. Nothing may call through it until the parts exist. I'll say so in a comment, and I'll check that the host's constructor only stores its arguments. Strips, ties and the reset part take m_EqDisplay, so a substituted EQ display reaches them. Layout keeps the real m_Eq slider and edit tables, because it places concrete controls. The reset logic becomes its own part, constructed from the host, EQ display, strips and routing. It alerts through the host instead of MessageBox, and the reset button and the start-up reset call into it.

OnInitDialog keeps its order, and I'll only thin out the helpers. The per-step Trace becomes a local lambda appending to m_InitTrace. ReadScreenDpi is inlined, still falling back to 96 when App().Dpi() is not positive. InitValueEdits is replaced by m_Eq.ConnectEdits and m_Strips.ConnectEdits, the latter receiving the master mute item. ApplyModelLayout is called on the layout.

Several handlers move as well. OnVScroll, OnEraseBkgnd, OnPaint, OnCtlColor and OnDrawItem live beside OnTimer in this file, all but OnEraseBkgnd handing off to strips, EQ or the painter. AddRoutingHandlers folds into AddEditingHandlers. The edits' gain-commit, gain-stepped, move-focus and delay-changed messages are dispatched to m_EditNotices. WM_DELAY_RESULT still goes straight to m_Strips, because it comes from the delay calculator rather than the value edits. The includes get sorted while I'm here.

The edit-window test should stop subclassing the dialog. It will pass an EditLog as the edits seam, record each notice with its parameter, and forward the notice to window.Strips(). The tests then pin the exact sequence of notices produced by keys, wheel and clipboard input. Forwarding keeps the strips' real behaviour intact, so the transmit-ring chunk checks still hold. A quick check that a default-constructed window behaves as before would also cover the fallback path for every seam.